When the program is pointed at a standby server (in recovery), its refusal is put together in an awkward order. The advice to name the primary server, with `target_session_attrs=read-write` among several hosts, comes before the sentence saying the program saves to the hospital database and cannot work there. The refusal should say what is wrong first and what fixes it last, as the read-only refusals already do.

Two behaviours also have no test against a real server:
- options given in the connection setting or in PGOPTIONS must not override the program's own session settings;
- a standby must be refused for work but still be readable.

Today `TakeTheProgramsSettings` refuses through a lambda `refuse(what, lift)`. It builds the text as the database and who named it, then the problem, then "The program saves to the hospital database and cannot work there." It appends " Its administrator lifts it with: …;" only when `lift` is non-empty. The standby case passes an empty `lift` and puts "Name the primary server in the setting …" inside `what`. The remedy therefore lands in the middle of the message instead of at its end. The read-only case passes the raw `ALTER …` command as `lift`.

I want `refuse` to take the remedy as finished text. The message then becomes the problem, the fixed sentence, and the remedy, joined with a single space and trimmed so that an empty remedy leaves no trailing blank. A small `liftedBy` helper wraps an administrator's command in "Its administrator lifts it with: %1;". That keeps the read-only wording as it is, while the standby passes its own sentence about the primary. This is simpler than adding a second optional argument, and the standby's remedy is not an administrator command. While I am in the function, its parameter `named` shadows the free function `named` used by `HowTheProgramTakes`. I rename the function to `holds` so that the two names do not collide.

The first test covers options. Each setting from `SettingsGivenAtConnect()` that `otherValue` can flip gets a `-c name=value` word. DateStyle, search_path and client_encoding get explicit texts. Spaces in values are backslash-escaped, because the server splits options on unescaped spaces. I add `-c work_mem=7MB` as a control, a setting the program does not take, so I can show that the options really reached the server. The same string goes once into the URL as `?options=`, percent-encoded with `QUrl::toPercentEncoding`, and once into PGOPTIONS via a scoped `testkit::Environment`. For both routes, work_mem must read 7MB and `shown()` must equal the baseline's reading view. That pins down "given options arrive, but the program's settings win."

The second test covers the standby. It needs a real one, so I look for `pg_basebackup` under the versioned PostgreSQL bin folders and take whichever executable one the scan finds. I copy the test server with `-R --checkpoint=fast` so that the copy starts as a standby right away. I start it with `pg_ctl -w` and `listen_addresses=''` on the same port but in a socket folder of its own, which avoids a TCP clash with the primary. A scope guard stops it in immediate mode even when an assertion fails. The refusal from `testkit::OpeningRefusal` must contain the "is on a standby server (in recovery), which takes no changes" wording and `target_session_attrs=read-write`. A connection opened for reading on the standby must show the same as a reading connection on the primary, after the primary has saved.

Edge cases follow from the setup. If no bin folder is found, `bin` stays empty and the `run` asserts fail loudly rather than passing quietly. The data saved before the base backup is what the standby must reproduce, so `save` runs first. Settings with no other value are skipped by `otherValue` returning nothing.

The test file also carries leftovers. The `DatabaseEncoding.h` and `ShownMessage.h` includes and the `SqlName` using-declaration probably serve nothing now, so I drop them. I add `QDir`, `QFileInfo`, `QUrl` and `testkit/Environment.h` for the new tests. Other callers or tests that match the old standby text word for word may need a look.